The player form hard-codes the 8 kHz sample rate everywhere. The 10- and 30-second step sizes are written as raw sample counts (80000, 240000), and positions, bookmarks and decode progress divide or multiply by 8000 inline. The rate should come from one shared definition so the player stays correct and readable.

Right now the CPlayerForm header declares kStep10 = 80000 and kStep30 = 240000. Those are ten and thirty seconds at 8000 samples per second, but nothing in the code says so. The implementation repeats the literal 8000 in several places. It converts the playback position to seconds for Hms, scales bookmark seconds into sample marks for the scope, checks markEnd_ against one second, and computes the seconds for the "Decompressing the call..." progress. If the codec's rate ever changes, or one literal is missed, the displayed times and the stored bookmarks drift out of step with the audio.

I want the step constants expressed as 10 and 30 times zel::kSamplesPerSecond. The header then has to include codec/SampleRate.h, which probably becomes the single home of the rate, and every inline 8000 in the form's source should switch to the same constant. I'm keeping the constants as int, so 30 seconds must still fit, and it does at this rate. The values should stay numerically identical. A test should pin that kStep10 and kStep30 equal 80000 and 240000, and that bookmark seconds round-trip to the same sample marks. Other files that still hard-code 8000 need a look.